Adding a folder that holds many files, tens of thousands or more, takes far longer than reading the folder itself. The wait grows faster than the file count, so very large folders feel stuck. Make listing and adding scale with the number of files. The visible results must not change: the same files are accepted, in the same file-manager order (case-insensitive, including letters beyond ASCII, with a fixed order for names that differ only in case), and paths are joined the same way, including under the root "/". Folder searches should judge each folder by what is actually opened.

Several costs add up in the listing path today. AppendName grows the list by only 50 entries each time it fills, so a folder of a hundred thousand names reallocates and copies again and again, which is quadratic. SortAsFileManager calls QString::compare with Qt::CaseInsensitive on every comparison, and that means full Unicode case folding even for plain ASCII names. SurvivesRoundTrip re-encodes every decoded name with QFile::encodeName. Then IsAcceptedFile runs fstatat on every listed name, although readdir already reported the entry kind. AddFilesFromFolders also runs CollapseSeparators over every full path.

My fixes are mostly local. The list starts with room for 100 and then grows by doubling through a plain append. SurvivesRoundTrip scans the raw bytes and returns true at once when they are all below 0x80, since ASCII always round-trips. It falls back to encoding only when a higher byte appears. For sorting I write a comparator, ComesFirst, that walks both names. While the differing characters are ASCII it folds A–Z to lower case and decides. On any non-ASCII difference, or when one name is a prefix of the other, it falls back to the existing QString::compare plus the a < b tiebreak. The fast path has to agree with the slow one, and for ASCII letters simple folding matches Qt's. I think this is right, but the test should prove it.

To skip the second lookup, the listing has to carry each entry's d_type alongside its name. I use a small ListedFile struct for that, and IsAcceptedFile can then trust a known kind. I keep the fstatat in two cases. One is DT_LNK or DT_UNKNOWN, where the kind was never read. The other is names starting with '.', because IsPlainHiddenFile decides those from their attributes. The listing and the adding run back to back, so trusting the just-read kind is reasonable. ListMatchingFiles still returns plain names, so it copies them out. The separator collapse moves onto the per-folder prefix, since no single name contains '/'.

The folder search also has to change. It calls lookUp, which does lstat and maybe stat on the path and asks kernel_.holds by path. listSubfolders then opens the same path again with opendir. That is two path walks, and what gets listed may not be what was judged. Instead I open each folder once with open(O_DIRECTORY | O_CLOEXEC), adding O_NOFOLLOW unless the user named it, and then fdopendir. The verdict comes from the open error or from fstat on the descriptor plus holdsOpen on the fd, and the same handle is reused for listing. The error mapping changes with it. ENOENT, ENOTDIR, EACCES and EPERM mean Gone. ELOOP means NotSearched, because O_NOFOLLOW reports a link that way. Anything else throws PlatformError. The special case for an empty path goes away, because "/" opens like any folder and now gets the kernel check too.

There are edge cases to keep straight. With the open-time errors in place, listSubfolders can no longer fail, so it returns nothing and keeps a partial listing. A user-given entry judged NotSearched stays in the list, while Gone entries and non-qualifying entries found below are removed. A user-named link that loops used to come back Gone and be removed. Now it is NotSearched and stays, which I should check is acceptable. The fd-based holdsOpen needs to exist on KernelFileSystems, so that part still needs a look. The non-recursive pass also has to open each level entry without following links.

The tests should pin down mixed-case ordering with letters beyond ASCII. For example, d, E, e, f, é, Éa must come out in that order, so the fast path and the fallback agree. They should also check that an entry ending in "//" still yields a single-slash path.